The action factories each repeat the same steps: allocate, initialise, release and return null on failure, otherwise hand the object to deferred release. I want CCCallFuncND::createWithData to use one shared path for this, so every factory behaves the same and the existing tests still pass.

Right now CCCallFuncND::createWithData allocates a CCCallFuncND with new and calls initWithTargetCallbackData. If that fails, it calls releaseRef and returns nullptr. If it succeeds, it calls releaseLater and returns the action. This sequence is easy to get subtly wrong when it is copied by hand, for example by forgetting releaseLater or leaking on failure. So I will move createWithData onto a generic createInitialised helper. The helper takes a lambda that runs the init call. The lambda captures by reference, which is fine because it runs before the factory returns. The include changes from ActionCopy.h to ActionSupport.h, and I still need to confirm that the helper is declared there. Other factories probably follow the same pattern and should move over too.

The helper has to keep the exact contract: it returns nullptr after releasing on a failed init, and it defers release on success. Whatever initWithTargetCallbackData does with the data on failure stays as it is. In the test file, the only change is re-wrapping the createWithData call in OwnedDataReachesTheCallbackAndIsFreedWithTheLastHolder to match the formatter. That test already covers the important behaviour: copies share the payload, the callback receives it, and it is freed with the last holder. It must keep passing unchanged. A test of the failure path returning nullptr would be worth adding.